Three places that read mount tables each carry their own decoder for octal escapes such as "\040". The copies disagree on bad input: two of them can throw or silently produce a wrong path. All mount-table paths should decode the same way, tolerantly.

Today this file, the disk-space code and the fstab-reading code each define their own unescapeMountField. Two copies, this one and the disk-space one, only check that the character after the backslash is a digit, then pass the next three characters to std::stoi with base 8. A sequence like "\8ab" makes stoi throw std::invalid_argument. A sequence like "\18x" decodes just the leading "1" and still skips three characters, which garbles the name. The fstab copy is stricter: it requires exactly three characters from 0 to 7 and otherwise keeps the backslash literally. That is the behaviour I want everywhere.

I move one decoder into platform/MountTable.h and include it in all three files. That lets me drop the local copies and the now-unused <cctype> here and in the disk-space file. Patching each copy in place would only keep them drifting apart. Each file also has other mount-parsing code, such as MountEntry and findMount, and whether any of it belongs in the shared header needs a look. A test should check that "\040", "\011", "\012" and "\134" decode to a space, tab, newline and backslash. It should also check that "\8ab", "\18x", a short "\12" and a lone trailing backslash pass through unchanged without throwing.